The map editor's main form keeps its editing state behind a heap pointer reached through an accessor, and each timer tick scrolls, refreshes input, clears, draws and flips inside the form's handler. None of the per-frame behaviour can be exercised without the real window and DirectDraw surface. I want one frame of the editor to run apart from the form, given the key states, surface and sizes it needs, with the same outcome as today. I also want the state to be a plain member of the form, so code and tests can read it directly.

Today TForm1 owns a unique_ptr to TEditorState, created in the constructor, with an out-of-line defaulted destructor. Code outside the form reaches it through State(); the form's own handlers dereference FState. The timer handler DXTimer1Timer calls ScrollView only when the tab is between 1 and 10. It then returns early if DXDraw1 cannot draw. Otherwise it fills the back surface with 0, updates DXInput1, wraps the four image lists in a TImageListPictures, calls DrawFrame with the state, map size and draw size, flips, and reports missing pictures. A frame therefore depends on live VCL-style components, and the only way to exercise it is through the running form.

My plan is to move the frame into a free function in a new editor module, RunFrame. It takes the state, the lag count, the missing-picture list and a small window description, TFrameWindow. That description carries whether scrolling applies, the four arrow states, the surface (null when the draw component cannot draw), a callback that refreshes input, the pictures, and the rows, columns, width and height. The handler fills this in and returns early when RunFrame reports false. Otherwise it flips and reports missing pictures as before. I prefer a callback for the input refresh over passing DXInput1 itself, because the new module then has no link to the input component and a test can count the calls. The form could keep its own frame code and share a few helpers, but then the ordering between scroll, fill, input update and draw would stay untestable, and that ordering is the part I care about.

There are edge cases in keeping the old order. Scrolling happened before the CanDraw check, so RunFrame has to scroll even when the surface is null. It must also skip the fill, the input update and the draw in that case, and return false so no flip happens. The arrow states are now read on every tick, not only on the scrolling tabs. That is harmless as long as Scroll gates their use. TImageListPictures is now built with a possibly null surface. I still need to check that its constructor only stores the pointer and never touches the surface until something is drawn.

The state stops being a heap object and becomes a public member named State. The constructor no longer allocates it, so the defaulted destructor, which probably existed only for the unique_ptr of an incomplete type, can go. The header then needs the full TEditorState definition; I still need to check that. StartUp, DrawMap and the mouse handlers switch from dereferencing FState to using State.

Every caller of State() has to follow. The editor's end-to-end tests read Form1->State() throughout. HoverNear passes it to HitTestCell and waits on HoverRow and HoverCol. PlaceUnit reads UnitCount. The play-through checks PaintTerrain, Painting, Map.TerrainAt, UnitCount and BuildingCount, and the reopened map's name. The shared helpers UnitId, BuildingId and OpenMap, the drop-down tests and the dialog test all read the state the same way. Each becomes a plain member access with no change in meaning.

The existing play-through should still pass unchanged in behaviour. A stroke of water must still paint the cell under the pointer, and saving and reopening must keep the name, the water, one listed unit and one listed building. New unit tests for RunFrame should pin down several things. With Scroll false, the view does not move. With a null surface, scrolling still happens, the input callback is not called, nothing is drawn and the result is false. With a surface, the input callback runs once per frame, the surface is cleared before drawing, and missing picture types land in the list.